A camera record is read by trusting its own contents. Load takes only a pointer and walks the name, zoom and controller without knowing where the buffer ends. A truncated or corrupt scene file can therefore make the camera loader read past its data. Camera loading should know the record's bounds, refuse a malformed record without changing the camera, and report why in the engine log.

Today CCameraDescent::Load(char*) sets the name from record + 8, then reads the zoom as raw offsets: a second and third f32 when the first is -1, followed by 8 skipped bytes. It never checks against a length. CheckRecord already validates exactly this layout against an `available` count, and the scene reader's ReadRecords calls it first. Load itself is still unbounded, though, so any other caller gets no protection. I'll change the virtual Load in CCamera to take an end pointer too, so every camera type gets the bound. The descent camera then runs CheckRecord itself. On failure it logs "Corrupt camera record" with the reason and returns -1 before touching any member. It then reads through a bounded CRecordReader instead of pointer arithmetic.

The magic numbers 8, -1 and 8 become named constants shared by CheckRecord and Load, so the two cannot drift apart. A layout comment goes on the class. ReadRecords passes Here() + used as the end. While I'm at it, the material minimum-record constant moves next to CMaterial with its layout spelled out. An end at or before record must count as zero bytes available. Tests should cover three things: truncation inside the name, the zoom or the controller returns -1 and leaves the camera unchanged; the two-zoom form still loads; and a valid record returns its full length.